The move and twist commands each carry their own copy of the loop that marks which objects use an active point. Twist keeps a private duplicate of what move does inline. The rule should exist in one shared place, so both commands always take along the same objects and cannot drift apart.

Right now BeginMove clears every object's header.active flag. It then loads each object's point refs and sets the flag when any ref points at an in-range, present, active point. The twist code has a file-local markObjectsOfActivePoints that does the same thing, with its own null check on PointTable and ObjectTable. I'll pull that loop out of BeginMove into a public function next to it and declare it in the header. Twist can then call it and drop its copy. Moving twist's version over instead would keep the logic private to twist, and BeginMove couldn't reach it.

BeginMove still needs its own early null check, because on that path it also restores CurrentPoint from SavedPoint and returns false. The extracted function just returns early when a table is missing. BeginMove's header comment sits above the new declaration, so it should stay attached to BeginMove. A test should check that only objects referencing an active point end up marked, and that out-of-range or missing indices are skipped.